The menus still use the stock system look, and we want our own. I need a paint routine for a single menu item: a coloured picture column on the left with the item's icon, the caption to its right, a clear highlight when the item is selected, and separators drawn as a thin grey line. For now it only has to paint correctly when called; attaching it to the real menu items comes later. It should be testable by painting onto a bitmap and checking pixel colours.

Right now the main form only has click handlers for the menu items (product page, contact page, the About box). Nothing paints an item, so the system does all the drawing. I am adding a public handler on the form with the usual owner-draw shape (sender, canvas, rect, selected) and declaring it in the header. The header comment has to say plainly that no menu item uses it yet.

The order of painting matters. First I fill the whole rect: a blue highlight (49,106,197) when selected, white otherwise. Then comes the content. A caption of "-" means a separator, a grey (192,192,192) line across the vertical middle. Anything else gets its text vertically centred, starting four pixels past the column. I switch the brush to bsClear for the text and set it back to bsSolid afterwards. Last I fill the column, as wide as MenuImageList, in a greyish tone when selected and a warm yellow otherwise. The icon goes on top only when ImageIndex is not negative. The text starts beyond the column, so painting the column last does not cover it. If the sender is not a TMenuItem or the canvas is null, I simply return.

The test draws onto a 200×20 bitmap with a caption that mixes Japanese text and an accelerator. It checks the far-right pixel and a pixel inside the column for both selected and unselected. Then it switches to "-" and checks that row 10 is grey and row 3 stays white. The column check at x=2 probably assumes the image list is wider than two pixels, which I should confirm.